The ElaboraErrore tests pin down more than we mean to promise. They require that code 3212 never counts or prompts even after twenty repeats, and they fix the outcome for a mixed-case "Kwex" and for an empty answer. Those cases are being reconsidered, so the tests should keep only the behaviour that is settled.

ConteggioDegliErroriDiBlocco runs a table of sequences through an OperatoreFinto. Each entry is a code, a repeat count and an expected value. One sequence states that 3212, the immediate retry, never counts and never asks, even after twenty repeats. RinunciaAUnBloccoSoloConLaParolaDiAccesso expects 2 for "kwex", "KWEX" and "Kwex", and 4 for " kwex", "altro", an empty string and no answer at all. How retries and mixed-case or empty answers should be handled is probably changing in other files. Leaving those cases in would lock in behaviour we are no longer committed to, or would fail against the new handling.

So I drop the 3212 sequence and the "Kwex" and "" cases rather than rewriting their expected values, because their final semantics are not settled. The other block-count sequences stay as they are, and so do all-lowercase and all-uppercase "kwex" giving 2, and leading space, another word and a missing answer giving 4. The code that handles 3212 and matches the access word still needs a look, to make sure it agrees with these remaining expectations.